The parser for the 50-byte header of block-structured entries is private to the decoder. It cannot be tested on its own, and nothing can write it, so test archives with such entries cannot be built from the same definition. Listings also have no names for compression methods other than the few we decode. The header should be read and written next to the other archive records, and a write after a read should give back the same bytes. Every known method, including the ones we never decode, should have a short name that fits the listing's eight-character column.

Right now the decoder keeps its own TBlockHeader and ParseBlockHeader. That parser takes a fixed 50-byte array and reads the fields at offsets 0, 8, 16, 20, 21, 22, 24 and 28, where the check block is 16 bytes long. It also turns byte 21 into a bool with `!= 0`, which throws the raw value away, so a writer could not reproduce the input. I'm moving the structure into the format header beside the other records and keeping byte 21 as a plain byte. The reader takes a span and returns false when it is shorter than 50 bytes, the same way the other Read functions do. The writer puts zeros into the spans nobody reads: bytes 4–7, 12–15 and 44–49. CheckBlockPassword, EmitBlock and the rest of the decoder move to the new field and constant names. Any place that treated `compressed` as a bool probably needs checking so it tests for nonzero now.

The round-trip test should set every field to a distinct value. That means a CRC, a check block filled with 0xA0 upward, and an encryption id of 0x6601, whose low byte is the one passed to the decrypt hook. The ignored spans are left at zero, so writing after reading has to give back exactly those 50 bytes. The test also checks that a 49-byte slice is refused.

For the method names, I'm adding constants for the methods in common use, and a function that maps each one to a name of at most eight characters. Deflate64 has to be shortened to "Deflat64" to fit. Methods 2 through 5 all become "Reduced". Anything without a name becomes "M" followed by the number, so 7 gives "M7". The largest value, 65535, gives "M65535", which still fits. The test runs through every named method, both ends of the Reduced range, 7, and 65535, and checks the eight-character limit for each one.